The exact orientation test in the trim code, the one that tells which side of a triangle's plane a point lies on, is only reachable inside its own source file. The upcoming boolean operation between two groups of surfaces has to classify triangle pieces as lying in front of, behind, or on another surface. It needs that same exact, robust test from other code instead of a second copy that could drift or round differently.

Today `Orient` sits in an anonymous namespace. It computes the sign of (b − a) × (c − a) · (d − a). First it takes exact double differences of integer coordinates and checks the floating result against an error bound of a few ulps. When that bound cannot settle the sign, it falls back to 128-bit integers. It is exactly what the boolean classification needs, but nothing outside this translation unit can call it. The alternatives are to duplicate it or to move the whole body into a header. Duplicating risks divergence. Moving it into a header drags the `i128` alias and the fallback logic into every includer.

So I'll give it external linkage under a prefixed name, `MTrimOrient`, declared in the trim header. Next to the declaration goes a small inline `MTrimSide(triangle, point)` wrapper, and the header comment states the meaning: positive means above the plane seen with a, b, c counterclockwise. Inside the file I'll reopen the anonymous namespace after the function and keep a thin `Orient` forwarding to it, so the existing callers stay untouched. The `i128` alias moves out of the anonymous namespace together with it, which is harmless. Behaviour must not change at all. A test should check the three sign cases, including a coplanar point, at coordinates large enough to force the 128-bit fallback. It should also confirm that `MTrimSide` matches the corner order.